The partition tests pin down exactly which share draws which picture, a largest-first, fewest-pixels rule. That assignment only balances the workers' load and ought to be free to change. The tests should check only that the shares together give the whole run's pictures byte for byte, plus its messages and status.

Today the test file has two checks. LesPartsDonnentLesImagesDuTout checks that the images from the shares together equal the whole run's files. LesPlusGrandesDAbord fixes the output of PartsDesImages for five zoomboxes of sizes 100, 300, 200, 100 and 50, split one, two and three ways. It asserts exact vectors such as {2, 0, 1, 2, 2}. That second test ties the balancing heuristic to the test suite. Any tuning of the assignment would fail it even when the combined output is still correct.

I'll delete LesPlusGrandesDAbord and keep the combined-output test, which is the real contract. I'll add a line to the header comment saying the assignment only balances work and that measuring it belongs to the benchmark. I could instead loosen the test to check only that each index is in range. But that still says nothing useful about balance, and the full-output test already fails if a picture is dropped or drawn twice. Whatever covers balance probably needs a look on the benchmark side.